This test file parses graph configs by calling the protobuf text-format parser directly and aborting through CHECK on failure. Other tests in the framework use the project's own text-proto parsing helper. This file should use that shared helper too, for consistency and so it does not depend on the protobuf headers directly.

Right now ParseConfig builds an empty ostrel::CalculatorGraphConfig, hands it to google::protobuf::TextFormat::ParseFromString, and crashes through CHECK with the offending text if parsing fails. That is the job of the framework's port helper ParseTextProtoOrDie. Calling the protobuf API directly ties this test to the google/protobuf include path instead of the port layer. I'll swap the include for korvel/framework/port/parse_text_proto.h and make ParseConfig a one-line call to ParseTextProtoOrDie<ostrel::CalculatorGraphConfig>(text).

I'm keeping ParseConfig as a thin wrapper and not inlining the helper at every call site. That keeps the rest of the tests untouched. A malformed config still aborts the test. Whether the helper's failure message includes the input text the way the old CHECK did is something I still need to check in the helper. The build target probably needs a dependency on the parse_text_proto library, and maybe no longer needs the direct protobuf one. The existing tests cover this well enough as long as they still pass.